When a drive misbehaves on the Modbus line there is no way to see the traffic the link actually exchanged. We cannot see which requests went out and on which attempt, what bytes came back, how each reply was judged, or which stray bytes were discarded as late replies to earlier requests. The traffic view and kdctl's --trace option need the link to report every request, reply and judgement as it happens. When no one is listening, the link should cost nothing.

ModbusLink already has the moments I need, but nothing outside it can see them. In sendFrame it drains the transport with readPending and onDataAvailable, then calls clearReceiveBuffer. Any bytes sitting in m_receive at that point are leftovers that the stale-reply defence counts and that then get thrown away. Then it sends the frame, echo-aware on RTU, and stamps m_lastActivity. In run, each round calls awaitAndJudge. If ghostsThreaten said the frame was doubtful, the port is still open, and more than the echo head was heard, the round is repeated. In that case the bytes are treated as a stale reply. I add an optional observer pointer, m_trace, set through setTrace and null by default, in the same shape as the existing setGate. Every hook then sits behind a null check, so untraced links behave exactly as before.

The hooks go at those points. In sendFrame, if m_receiveCount is above zero before clearing, I report the bytes as a late reply set aside. After sending, I report requestSent with the frame and m_attempts, but only when the send succeeded. In run I name the existing condition setAside once. That way the trace and the continue cannot disagree. The bytes heard go either to lateReplySetAside or to replyJudged with the ReplyJudgement, never both. The sink interface lives in its own header, which still needs writing. A test with a recording sink should check that a failed send produces no requestSent. It should also check that a doubtful round reports a set-aside and not a judgement, and that empty buffers produce no set-aside from sendFrame.